Source formatting is inconsistent across the project: some files wrap long calls at a narrower width than others, switch cases sit at different indents, and using-declarations are unsorted. We want one consistent style applied everywhere, with no change in behaviour, so formatter runs stop producing noisy, unrelated diffs.

In `pipeFromDescriptor`, the lookup of `wine_server_fd_to_handle` through `GetProcAddress` is split inside the nested `reinterpret_cast`s. That break comes from a narrower line width than the rest of the tree now uses. Other sources show the same mismatch: calls wrapped early, `case` labels flush with `switch`, and chained ternaries that are not aligned. I would rather run the formatter over every file under one agreed configuration than fix these by hand. Hand edits would drift again, and a single pass makes later diffs carry only real changes. Here the only effect is that the break moves to after the outer cast's opening parenthesis.

The edge case that matters is semantics. The cast chain, the null check and the `usage` message must stay exactly the same. Only whitespace, line breaks and the order of the using-declarations elsewhere may move. Every other file that disagrees with the configuration needs the same pass. No behavioural test applies, since the existing tests should pass untouched. A format check that fails when the formatter would change any file is probably worth adding so the style stays pinned.